In PrivAES, encryptScopedPdu and decryptScopedPdu each hold a near-identical copy of the CFB cipher sequence. Each builds the IV from engine boots, engine time and salt, starts the cipher, runs it over the buffer, tears the state down and maps the library return code to a USM result. The only real difference is encrypt versus decrypt. Keeping two copies means a fix to IV handling, state wiping or error mapping has to be made twice and can drift. I want one place to own that sequence, with no change to what either public method accepts, returns or writes.

Today both methods end with the same block. A stack IV and a symmetric_CFB are wiped on scope exit through ScopedWipe. makeIv fills the IV from engineBoots, engineTime and the salt, and cfb_start runs with cipherIndex_, keyLength_ and rounds_. If that succeeds and the length is non-zero, cfb_encrypt or cfb_decrypt runs. cfb_done is always called. Any non-CRYPT_OK code becomes UsmFailure; otherwise outLength is set to the input length and UsmSuccess is returned. The two copies differ only in the cipher direction and in which input buffer and length they use.

I plan to pull this into a private const member, runCfb. It takes an encrypt flag, the key, the salt, boots, time, the in and out pointers and a length, and returns UsmSuccess or UsmFailure. It needs a declaration in the class header next to the other private members. The public methods keep their own argument validation. Encrypt also keeps deriving the salt from its counter. Each then calls the helper and assigns outLength only when the result is UsmSuccess, which matches the old behaviour of leaving outLength untouched on failure. I am choosing a bool over passing a function pointer to cfb_encrypt or cfb_decrypt, because the two library calls already share a signature and a ternary keeps it readable. Setting outLength inside the helper would be the other option, but then it would need a reference parameter and the public methods would lose sight of their own output contract.

The edge cases should carry over exactly. A zero length still skips the cipher call but still runs cfb_start and cfb_done. A cfb_start failure still yields UsmFailure. The IV and the CFB state are still wiped because the ScopedWipe guards move into the helper. The helper uses keyLength_ from the object, as before, not the keyLength argument.

Tests should pin round-trip behaviour. Encrypting and then decrypting with the same key, boots, time and salt should restore the plaintext. A zero-length buffer should succeed with outLength set to zero. Known-answer vectors for the supported protocol ids would catch an accidental swap of the encrypt flag. I'd also check that outLength is unchanged when a call returns an error.